When a file operation fails, the engine error it raises should carry the OS error number of that failure and nothing else. Today the number can be stale. A read that simply ends early raises a read error that still carries an old OS error from an earlier, unrelated failure, such as an I/O error on a previous write. Reading or writing through a closed handler also reports whatever number happens to be left over. I want a non-OS failure to report 0 and a closed handler to report a "bad file" number, so that callers who act on the OS code get the right one.

Every failure path in the handler but Open's not-found path goes through RaiseFileError, which calls RaiseTableError with the file name. According to the header, the handler raises with LastFileOSError(), the file layer's per-thread record of its last OS failure. That value is only written when the layer itself fails. Nothing ever resets it. So when Read sees fewer bytes than asked and allow_short is false, the READERR it raises is tagged with whatever the layer stored last, possibly an EIO from a write several calls ago. The same holds for Read, Write, ReadAt and WriteAt when file_ is null. Open already hit this problem and worked around it locally by assigning errno = ENOENT before calling RaiseTableError. Its comment admits the layer's value may be left over from before. Whether errno even reaches the layer's value probably depends on how RaiseTableError picks up the number, so that workaround needs a look.

The fix is to make the layer's value meaningful at the start of each handler operation. I'll add a setter, SetLastFileOSError, next to LastFileOSError. Each public operation will set the value to 0 before doing any work: Open, CreateNew, Remove, Rename, CopyTo, CopyFrom, Read, Write, Flush, Seek and GetSize. A genuine OS failure inside the layer then overwrites the 0. A logical failure, like a short read or a write count mismatch with no OS error behind it, raises with 0. I could instead clear the value inside RaiseFileError, but that would throw away exactly the number it is meant to report. I could also clear it inside every layer routine, but that touches far more code, and the handler is the one place that knows where an operation begins.

For the closed-handler case I'll add a RaiseClosedError helper that sets EBADF and then raises the given code. It is noreturn like RaiseFileError, so Read and Write never go on to dereference the null file_. Open's not-found path will set ENOENT through the setter and use RaiseFileError. That puts the number where the handler actually reads it, and drops the errno workaround. The resulting call is still RaiseTableError with the file name.

Placement matters in a few spots. Flush, Seek, GetSize, CopyTo and CopyFrom return early when there is nothing open. I'll put the clear after that early return, so a no-op call doesn't touch the value. Open clears after its opened_ check for the same reason. ReadAt and WriteAt don't need their own clear, because the Seek and Read or Write they call already clear it. They only need RaiseClosedError for the null case. Since the value is per thread, clearing it cannot disturb another thread's error report.

The header needs the setter declared with a note on why the handler clears it. The protected section needs the new helper. The layer needs the one-line setter definition.

The injected-fault test should pin this down. After an EIO write failure, WriteAt should raise WRITEERR with OSErrorCode EIO and the file's name as the table name. Then, after a successful write, a short ReadAt should raise READERR with OSErrorCode 0, not the leftover EIO. I'll also add a two-thread test: each thread writes and reads back its own records of one disk file through its own handler under the access lock. That confirms ReadAt and WriteAt keep each seek and transfer together, and that the per-thread error handling doesn't break concurrent use.